Under AddressSanitizer, the test binary crashes at exit after every test has passed. LeakSanitizer's scan trips over the thread-local storage of the image plugins Qt loads. Sanitizer runs need to finish cleanly, with leak checking still on and no real leaks masked.

This main sets QT_QPA_PLATFORM to offscreen if it is unset and then builds a QApplication. Qt loads its image plugins as shared libraries, and those get dynamic TLS blocks. At exit, LeakSanitizer's thread tracer follows __tls_get_addr into those blocks. One of them apparently has garbage bounds, so the tracer crashes after the tests are done. Turning off leak detection would hide real leaks. Exporting ASAN_OPTIONS in CI would not reach local runs. So I'll build the default into the binary: a __asan_default_options hook, guarded by __SANITIZE_ADDRESS__, that returns intercept_tls_get_addr=0. Environment ASAN_OPTIONS are still applied over it.

The cost is that only static TLS gets scanned. A block reachable only through a plugin's dynamic TLS would then show up as a leak, a false positive, never a hidden leak. The comment should say so. I need to check whether __SANITIZE_ADDRESS__ is defined under clang's sanitizer flags too. If it isn't, the guard may also need to check __has_feature(address_sanitizer). The check is an ASan build where the suite exits zero with leak checking on.